In the import grid, the first column holds the keys that the database assigns. It is empty in every row until then, so every one of its cells is drawn with the NULL shading laid over the grey. The whole column ends up striped, which is noise, because a missing key there is expected and not a real NULL in the data. The key column should keep its plain grey with no NULL shading. A screen reader should still hear "NULL" for it. Real NULLs in the other columns should stay shaded, and cells holding only blanks should stay unshaded.

Today `ModelImportu::data` handles both the background role and the accessible description role in one branch. It picks a grey colour when the column is 0 and an invalid colour otherwise. It then sends any SQLITE_NULL cell to `vzhledNull(role, seda)`, which presumably paints the NULL shading over that base colour. A non-null cell in column 0 gets the plain grey. The key column is always NULL before insertion, so it always goes through `vzhledNull` and gets shaded. That is the visual clutter.

The fix is to return the grey (230, 230, 230) early for the background role in column 0, before the NULL check. Limiting the early return to the background role keeps the accessible description going through `vzhledNull`. The key cell is then still announced as NULL. Once column 0 no longer needs a base colour, `vzhledNull` can take just the role. I still need to check that its other callers match that signature. Skipping NULL handling for column 0 entirely would also drop the accessible text, which I don't want.

The test `nullVImportu` should fix the new behaviour in place. The key cell's background role should equal the exact grey, and its accessible description should still be "NULL". In the rendered grab, the key cell should have zero pixels of `kBarvaCarNull` but still show the grey. The null cell and the blank-text cell keep their current checks. The comment above the test needs rewording as well.